Several grid editors build their numeric drop-down choice lists ("0".."7" bits, byte positions, offsets, 1..N byte counts with a "None" entry) using separate copies of the same small loop. This duplication is easy to get wrong at the bounds. There should be one shared way to produce these lists, and every list should contain exactly the same entries it does today.

In this file, an anonymous-namespace helper, Numbers_Text(count), pushes std::to_string(i) for i from 0 up to count-1. The "Bit" column of Rule_Table uses Numbers_Text(8). The BACnet access tables have an identical copy. The set-access form has its own Position_Items(count), and Offset_Items and Byte_Items repeat the same loop, each starting with a sentinel entry. I plan to replace all of these with one shared helper that takes an inclusive low and high and an optional leading entry. It probably belongs in Table_Spec.h, because the rec-info file will include that header for it.

The hard part is the bounds. Count-based calls become inclusive ranges: 8 becomes 0..7, 6000 becomes 0..5999, NByte_IN becomes 0..NByte_IN-1, and max becomes 0..max-1. Byte_Items keeps 1..count after "None". Calls with a zero count must still return an empty list, or only the sentinel. A test should check the first and last entries, the total size, the sentinel's position, and the empty case.